The test helper that clicks with the selected skill releases the left button right after the first frame. New attacks keep working while the button stays down, such as the aimed and held attacks. Tests need to be able to hold the click across several frames.

Right now clickAndRun presses MouseLeft, runs frames while `method` stays the current action, and clears the buttons after the first call (f == 0). That fits single-click attacks. The attacks now being added include aiming ones, attack08 with its drag start/end points and the gun ones, plus attack10 with its held attack. These probably read the button state on later frames, so a test cannot drive them with a one-frame press. I'll add a heldCalls parameter that defaults to 1 and release the button once f + 1 >= heldCalls. With the default, the release still happens after the click frame, so existing callers behave exactly as before.

This is better than a separate hold helper because it keeps one loop that records calls. One edge case is a heldCalls of 0 or less. Under that condition the release still happens after the first frame, the same as 1. If the method stops being current before heldCalls runs out, the loop breaks, and I think the button is then left down. That needs a look. Tests should pin down that a held skill stays in its method for the held calls and changes behaviour after release.